The shared JACK header exposes a cycle-clock helper that only the two real-time process callbacks use. That header should declare just what callers need to reach a JACK server, with its small forward-declared surface, and not carry callback internals typed as plain 32-bit integers instead of JACK's own frame type. The header should shrink back to that. Playback and follow-along timing must stay exactly as they are. Event offsets and the 64-bit frame count must still survive the server's 32-bit frame time wrapping.

Today each process callback holds a CycleClock and calls advance with jack_last_frame_time. On the first cycle advance seeds cycleStart from now. After that it adds the unsigned 32-bit difference since lastCycleStart, so the 64-bit count keeps growing when the server's frame time wraps. The struct sits in the header next to openJackClient. That header only forward-declares _jack_client and does not include JACK, so the struct is typed with std::uint32_t and needs <cstdint>.

I'll move the state into each callback's state struct: a clockStarted flag, lastCycleStart as jack_nframes_t and a 64-bit cycleStart, updated inline at the top of process. I could keep the struct and only move it into a private header. But its logic is three lines, and it has only two users, both already in JACK-aware sources where jack_nframes_t is available. Inlining removes the header's dependency on <cstdint> and the mismatch with JACK's frame type. The cost is a small duplication, which I accept.

The arithmetic has to stay identical. The difference now minus lastCycleStart must be taken in jack_nframes_t, so it wraps modulo 2^32, before it is widened and added. The first cycle must still seed from now. Every later use of cycleStart must read the new field: cycleEnd, the frame stamped on incoming note events, and the late-event offset clamp to zero. Anything else that included the header and relied on its <cstdint> needs a look. So does any test that exercised CycleClock directly. A replacement test should pin down seeding and a step across the 32-bit wrap, checking that cycleStart increases by exactly the elapsed frames.